Folding no longer expands "ß", ligatures like "ﬁ" and "ﬆ", or the long s, because it now keeps text positions aligned. A case-insensitive expression still reads these characters as ASCII letters, though. Any quick word check over folded text must therefore still agree with the full regex search on text holding them. Without that, amounts or labels like "reste a payer" or "assure" could be missed or falsely found.

Folding now maps each character to one character of the same UTF-16 length. It leaves "ß", the ligatures and the long s in place, and the header gains hasLettersFoldingToAscii for exactly that reason. The folded-pattern matcher probably looks for its listed ASCII pieces in the folded text before running the regex. A text like "aßure" or "ﬁn" contains no piece "assure" or "fin", yet the case-insensitive expression can still match it as ASCII letters. That mismatch between the pieces and the expression is what I want a test to catch. Whether FoldedPattern already falls back to the full search when such letters are present still needs a look in its source.

I'm adding a randomized test beside the existing FindsWhatTheFullSearchFinds. The pattern combines word boundaries, plain phrases and a leading-digit alternative, with the Digits::mayStart option. The fragments mix plain pieces with "ﬁn", "aßure", "reﬆe" and "ſas", plus spaces, digits, "x" and "é". Over 3000 seeded rounds of folded text, the test asserts that found() matches icuMatches on the regex, and that search() is true exactly when the regex matches something. Each failure prints the text in UTF-8.